Launcher scripts cannot fill a resolution drop-down from the display adapter's modes. A page that calls getVideoModes(id) should have the drop-down's popup filled with one option per distinct resolution. Adapter order should be kept, and a fixed fallback list used when Direct3D is unavailable. The drop-down's style width should be carried onto the popup. A page without that element or without a popup should be left untouched. Scripts also need the desktop resolution as text. Without this, players choose from a stale or hand-written list and may pick modes their screen cannot show.

Today this file keeps its text conversions private. from_ansi, from_utf8, to_utf8 and ansi_to_utf8 all sit in the anonymous namespace. share_ansi builds its system-code-page text inline: it fills a Tab<char> through wide_to_ansi and copies it into shared_result_string. Nothing outside the file can reach these helpers. The new video-modes code needs them, because it builds option markup from plain ANSI strings and must post it as UTF-8. It also has to locate the drop-down's popup element. That lookup does not exist yet either. The only element lookup is find_element_by_id, which walks from the root by id.

I will move the four conversion helpers out of the anonymous namespace and keep their bodies as they are. I will declare them in the document-interface header next to find_element_by_id, with a one-line note on what each code page means. I could duplicate them in the new file, but that would split the conversion rules into two copies that can drift apart. This file already owns the boundary between the script's code page and HTMLayout's UTF-16, so the helpers belong here.

While they move, I will lift the Tab<char> conversion out of share_ansi into a public to_ansi(const char16_t*) that returns a std::string. share_ansi then assigns to_ansi(text).c_str() to shared_result_string. The temporary lives until the end of that statement, so the assignment probably copies before the string goes away; I should confirm that String's assignment copies. A null pointer still maps to u"", as it did before. This gives callers a value-returning ANSI conversion, so they do not have to route through the shared result buffer.

find_popup_child takes an element and returns its first direct child whose tag is "popup", ignoring case, or null. I will use HTMLayoutGetChildrenCount and HTMLayoutGetNthChild instead of a selector visit. HTMLayoutVisitElements with a tag name would descend into grandchildren, and a nested widget's popup could then be picked up by mistake. Any child whose fetch or type query does not return HLDOM_OK, or whose tag is null, is skipped. Case is ignored with strcasecmp, so the file needs strings.h. I expect the toolchain provides it, since the video-modes file includes it too, but that is worth confirming on the Windows build. The function does not check for a null element itself. The caller in getVideoModes only calls it after find_element_by_id has found something, and the header comment should make the null return clear.

Other pieces change with this. The header gains the declarations and an include of string. The new videoModes file calls find_element_by_id, find_popup_child and ansi_to_utf8. It posts SetHtmlTask on the popup, attaches page_event_handler, and copies the width style through SetAttributeTask. Any other file that declared its own copy of these converters would now clash with the public names, so I need to search the project for duplicates before building.

Tests should pin down several things. The options land inside RES's popup with value equal to text. A second fill replaces the old options instead of appending. The popup gets "width" only when the drop-down has a style width, so PLAIN's popup shows it missing. A div without a popup, such as NOPOPUP, keeps identical HTML, and an unknown id, such as MISSING, changes nothing. The existing callers of share_ansi should still return the same ANSI text.